Compaction and database copying still mishandle some unusual files and error paths. If something other than a regular file sits where the data file's ".lock" belongs, compaction may create a file wherever that entry points. A pipe left under a dead copy's temporary name can make the next copy hang. Repeated failures may leak file descriptors: corrupt sources, a link as the temporary file, a missing target folder, refused passwords, or a copy step that throws. A long-running process should refuse these cases cleanly. It should leave the data file whole, touch nothing it did not create, and end with exactly the descriptors it started with.

The suite already covers a link standing in for the temporary file and the cleanup of stale temporaries left by dead copies. It has no coverage for the lock file, for stale temporaries that are not regular files, or for descriptors that failing calls leave open. From the new expectations, compaction takes a lock beside the data file, named with a ".lock" suffix. Copying sweeps entries named like ".Copy.mdb.copy-<pid>-<n>" whose process is gone. Both of these open paths that another party can prepare in advance. The fixes for the lock and the sweep live in the compaction code, which I still need to read through. I should confirm how the lock is opened and how stale names are judged before relying on these tests.

For the lock, the outcome I want is plain. When a symlink occupies the lock path, compactDataFile returns false, since without the lock there is no compaction. The data file keeps its old content and still opens. The link's target must not come into existence. I check that target with symlink_status, so even a dangling entry there would count against me. Refusing the link seems better than removing it and retrying: the link is not ours to delete, and a failed compaction is harmless.

For the sweep, a pipe and a symlink are planted under names that belong to a real process that has already exited. I get that pid by forking a child that exits at once and reaping it. The copy must still succeed. Both entries must survive untouched, because the sweep should only delete regular temporaries that an earlier copy really left behind. The source must still hold its 42 rows in Nom_Judete, which shows that nothing was written through the link. Opening a FIFO without care blocks, so the copy runs in a forked child. The parent polls up to 200 times at 50 ms intervals. If the child is still alive after that, the parent kills it and fails with a message saying the copy waits on a pipe. A child that throws exits with a distinct status, so an exception shows up as a failure and not as a hang.

The leak test counts the entries in /proc/self/fd before and after a batch of failing calls. It runs a thousand rounds of four failures: compacting an 8 KiB file of junk, compacting through a link given as the temporary file, copying into a folder that does not exist, and copying the corrupt file. Each round should leave the count unchanged if every error path closes what it opened. Wrong-password opens run only a hundred times, because each refusal pays for a password hash. After those, setCopyStepHook injects a com::Error into two hundred copies, so an exception thrown mid-copy must also release its handles. At the end I reset the hook to nullptr and check that one ordinary compaction still succeeds, so an error path that kept the lock would be caught too.

The same round of work touches other files. An export whose account is refused must copy nothing and leave the earlier export in place. Account names that contain connection-string syntax must be taken literally. Separately, typeSelectList learns to type each SELECT of a UNION, EXCEPT or INTERSECT on its own. It also treats a "?" placeholder beside money like a number, so money is compared in units. That part does not affect this file.

Edge cases I keep in mind: the FIFO test depends on fork, mkfifo and waitpid, and the leak test depends on /proc, so the file is Linux-bound. The fixture's temp path must not be held by anything left over from an earlier test, or the final compaction would fail for the wrong reason.